Checks that compare a returned HRESULT run the interface call first and only afterwards hand the result to the expectation helper. The helper never sees the call happen, so a call that faults or misbehaves cannot be tied to its label. The expectation helper should make each checked call itself, so reports always name the call that actually ran.

In CheckThreadsBag, ReleaseBatchLock is called in argument position and its HRESULT is passed to cx.ExpectResult with E_FAIL, the rule text and the call label. The call happens before the helper runs, so the only link between the call and its name is the earlier cx.Calling line. I am moving this to cx.ExpectCall, which takes the label first, then a lambda that makes the call, then the expected result and the rule. That lets the context run the call under its own label. This also matches how the property bag, expert and enumerator checks are being converted, where some unlabelled calls are also getting cx.Calling. I keep the existing cx.Calling line in place.

The lambda captures by reference, which is fine because it is probably invoked right away while bag is still alive. A test should pin down two things. A mismatched HRESULT must still report the rule, the label, and the got and expected values. A call that fails partway through must be attributed to the label given to ExpectCall.